In the pickers test, the check that ticking the current-directory box disables the pick is written as two nearly identical blocks. One block is for ticked and one for unticked, and each repeats the same source, colour and enabled assertions. The test suite is being trimmed of repetition. This test should state the two states once, side by side, and lose none of what it checks.

Today the test ticks `form.ChkSource` and checks three things. `Source()` is ". ", all three `Option1` buttons paint `kButtonFace`, and every control in `pick` is disabled. It then unticks the box and checks that the source is "C:\\Docs\\*.* ", the colours are blue, blue and button face, and every control is enabled again. The two halves differ only in their expected values, so I fold them into a loop over 1 then 0. The order matters: ticking first and then unticking proves the pick comes back at its level, and the later check that `Option1.Selected()` is still 1 depends on ending unticked.

Inside the loop I compare the source string and the colour vector together as one tuple, so a failure shows both. For the enabled state I check `Enabled()` against `!ticked` rather than choosing between EXPECT_TRUE and EXPECT_FALSE. This is in line with the other test files being condensed, where redundant rows and asserts are dropped. Here, though, nothing is dropped: each assertion from both states still runs. I keep the explanation from the old comment as one comment on the loop.